When a download's name has a dot that does not start an extension, the duplicate numbering lands in the wrong place. A second "v1.2 notes" becomes "v1 (1).2 notes" instead of "v1.2 notes (1)". Numbered copies should read naturally and keep real extensions such as ".zip" or ".tar.gz" intact.

Today NumberedName treats everything from the last dot onward as the extension. It backs up over a preceding ".tar" so archives stay whole, and it falls back to the end of the name when there is no dot or the dot is the first character. So the last dot, even one inside a version number or sentence, splits the name there. The cause is that the last dot is trusted blindly. I want to accept it as an extension only when what follows looks like a short word. That means the tail from the dot is at most 10 characters, counting the dot, and holds no space. Otherwise the number goes at the end. Dropping dots entirely or keeping a list of known extensions would both be worse. The first breaks "a.zip", and the second misses uncommon types.

The ".tar" step and the rule for a leading dot stay as they are. A test should pin down that "a.zip", "a.tar.gz" and "a" keep the results they give now, that "v1.2 notes" becomes "v1.2 notes (1)", and that n of 0 returns the name unchanged. It should also check a very long suffix with no space. The header comment needs the new example.